Today, showing the right controls and actually repainting the main window are two separate steps. Every place that changes what is on screen (switching tabs, opening a value editor, opening a page editor, editing or adding a launcher file, OK and Cancel) has to remember both. One file even keeps its own private helper just to pair them. A missed repaint leaves stale drawing behind.

Refreshing the view should always repaint. The view-related helpers (title line, invalidation, which settings list is which) should live with the view code, not be scattered across the command and window code.

RefreshView currently hides every control and then shows the set that fits the state. With an editor kind open it shows that editor's controls and returns early. Otherwise it switches on the current tab. General gets the tabs, the general list and the button row. Pages gets either the open page editor or the page list with its row buttons. About gets the tabs and the about controls. It never invalidates the window. So OnNotify's tab change, OpenValueEditor, OpenPageEditor, EditLauncherFile and AddLauncherFile each call InvalidateMain right after it, and the command handlers wrap the pair in a local RefreshAndInvalidate. That is five or six copies of one obligation, and any new caller can forget it.

I want RefreshView to mean "bring the screen in line with the model, including the repaint". I'll move its current body into a helper in the anonymous namespace and have RefreshView call that helper, then InvalidateMain. Splitting it this way matters because of the early return for an open editor. Adding InvalidateMain at each exit would be easy to get wrong later, while the wrapper repaints on every path. I could keep RefreshAndInvalidate and export it instead, but then there are two names for nearly the same thing and callers would still have to pick correctly. Folding it in removes the choice. InvalidateMain already guards against a null Ui.Window, so calling RefreshView before the window exists stays harmless.

With that, the separate InvalidateMain calls after RefreshView come out of the tab handler, the value editor, the page editor and the launcher-file code. In HandleOk and HandleCancel, RefreshAndInvalidate becomes plain RefreshView. A double invalidation would only cost a redundant paint, but leaving the extra calls would suggest they are still needed.

I'll also move the small view helpers here. InvalidateMain and SetTitle come from the window procedure file. ListIndexOf, SettingsListOf and CurrentSettingsList come from the command file, since they answer "which list is which" rather than handling commands. InvalidateMain and SetTitle are defined below RefreshView and ShowCurrentView, so their declarations must come from a header this file includes. The single broad editors header goes away in favour of narrower ones. Each touched file then has to include exactly what it now uses, which I still need to check by building. This file needs setting_rows, format_help, layout, tool_controls and the view header. The window procedure file gains the per-area headers and loses the definition of the global Ui, which moves to the control-creation file.

While reorganising, CreateContents should only create controls and fill the general rows. Filling the page list and the face list moves up into OnCreate, with the same startup step marks and the comment explaining why those two are filled early. FillFaceList moves below CreateContents and becomes reachable from outside. FitLastColumn for the page list belongs inside FillPageList, so any refill keeps the column fitted, not only the first one.

For testing, the behaviour to pin down is that every view change produces a repaint. That covers a tab switch, opening and committing or cancelling a value editor, opening a page editor, and editing or adding a launcher file. Each should end with the window invalidated and with the title and visible controls unchanged from before. ListIndexOf and SettingsListOf should round-trip for the general list and each page kind's list. A null or unknown window handle should give NoSettingsList, and an out-of-range index should give null. Startup should still record the page list and font face list steps in the same order.